Every refresh with the current overlay on makes the viewport copy the whole probability-current field, both components, on every tick. On large grids this is a real cost. The overlay should take the field without copying it. It must still show the current of the state it was refreshed with, so a later reading must not overwrite what it shows.

Today MainWindow keeps one ProbabilityCurrent2D whose arrays are reused, and refreshViews passes it by reference to QuantumGLView::setCurrentField. The view assigns it into its own member, which copies jx and jy each time. I want the view to hold a shared_ptr to a const field, with an overload that takes the pointer, so the two share one buffer. Sharing alone would let the next observedCurrent write into the field the view is drawing. So the window keeps two buffers, probabilityCurrent and spareCurrent. When use_count shows the view still holds the current one, observedCurrent swaps them and writes into the spare. That way the arrays are still reused and nothing is copied.

After a swap the probabilityCurrentZero flag describes the buffer that is no longer current, so it must be reset. The view's pointer is never null: clearCurrentField hands over an empty field, which releases the buffer the view held. Readers of the current, such as the probe, now dereference the pointer. A test should check that the overlay's jx matches the current of the state at each refresh. It should also check that reading a later state changes observedCurrent but leaves the view's jy unchanged.